This file is still wrapped for a narrower line width than the rest of the project now uses. Running the project's formatter rewraps several statements, so unrelated edits carry formatting noise. Bring the file in line with the formatter's current output, with no change in behaviour.

In ssCmdRatioDef_Click, the statement that binds the ComboBox reference is wrapped as if for a narrower width. It picks cboRatioDefTest1 or cboRatioDefTest2 depending on whether m_objRatioTest->Operand() equals 1, and its ternary is split across two lines. In the ComError handler of SSCmdRatioDefSave_Click, the ReportError call is also broken up to fit a narrow width. It passes error.number(), a ScreenTrail built from error.source(), TypeName and the "SSCmdRatioDefSave_Click" literal, and AdditionOf(error). With the wider limit, the formatter wants the break after the '=' with the whole ternary on one line. For ReportError it wants the break after the opening parenthesis, one argument per line, and the ScreenTrail call kept whole.

I take the formatter's layout as it stands rather than hand-tuning the breaks or turning formatting off for these spots. Otherwise the next run undoes my choice. Nothing semantic moves: the same ternary still binds an lvalue reference, and the arguments keep their order. There is no behaviour to test. The checks are that the file builds and that running the formatter again leaves it unchanged.